Opening and saving designs breaks down at the edges. A save that cannot open its file only says "Failed to open file for saving." and never says why. Opening /dev/zero, a named pipe or a folder can run forever or hang, both in the window and with --cut-list. A CSV with no design in it, such as a cut list, is not clearly refused. Names that are not UTF-8 are mishandled. A picture in a folder that accepts no new files is not saved at all. Designs edited in LibreOffice Calc should load with nothing lost, whatever the locale or quoting.

Today a save that cannot open its target shows only "Failed to open file for saving.", and the picture export says something like "could not be saved". The reason from the system is dropped, so a user cannot tell a missing folder from a path through a plain file. I want the same first line, then a newline and the system's reason. The tests should check that the message starts with that line and contains "No such file or directory" for a missing folder, or "Not a directory" for the export case. The old full-disk test mounted a tiny tmpfs, which needs root and skipped without it. I am dropping it, because the reason text now gives a better check.

Opening is too trusting. The loader probably reads whatever the name points at. /dev/zero never reaches an end, and a FIFO with no writer blocks on open. Only regular files should be read, and anything else should fail at once with "Failed to open file for loading.". The test has to check the window path and the --cut-list path, which exits 1 with the same text. It must not hang itself if the program blocks, so I want a watchdog on the FIFO that releases a stuck reader after a timeout, and a check that it never had to fire. A folder is the third case. In every case FillHistory must stay at one entry, so nothing was applied.

A CSV that parses but holds no design, like a cut list with only a header, needs its own refusal: "Error loading file: no design found in this file.". It must leave the segment colours alone. It also must not count as a successful load that marks the document clean, so closing afterwards still prompts. I check that by answering Cancel and expecting close() to return false.

File names are bytes on this platform. QProcess would re-encode arguments as UTF-8, so to pass a Latin-1 "café" name I go through sh and printf, which builds the exact bytes. The test then checks that the PNG appears under exactly that name. Qt cannot clean such names out of the temporary folder, so I unlink them by hand, and I read the PNG with plain open/read rather than QFile.

Export writes a new file beside the target and renames it over the target. That fails in a folder that accepts no new entries even when the target itself is writable. When the temporary file cannot be created, the export should fall back to writing the target in place. The test should confirm the image is the right size and that no stray file is left. Root ignores folder permissions, so under root I hand the file to user 65534 and run through setpriv, or skip if that user cannot run the program. The name-length case in the image export test changes for the same reason: a 255-character name must now be replaced whole, with no leftover beside it.

Finally, a real round trip through Calc. A helper script (edit-in-calc.py) drives LibreOffice over UNO. It sets B2 to 3.75 and saves again under English, German and all-text-quoted options. It is skipped locally when Calc is missing but fails in CI. ID, OD, Rows, Segments, FillHistory, RowTallies and every segment must match afterwards. OD is poisoned first so that stale state would show. The readAll helper moves out of the image export test into shared test code, and the tests still need CORVANE_BINARY set and that script in place.